The order screen's status caption claims an order is printed before its printers have answered. Handing a paper to the printer is not the same as printing it: the printer can still refuse the job a moment later, and that failure never reaches the caption. The caption should show "imprimindo....." while any of the order's papers is still waiting. It should change to "Pedido impresso" only once every paper was taken, or to "Falha na impressora" if one was not. It must update when the answer arrives, and a late answer for an earlier order must not overwrite the status of the order now shown.

On the server-window side, the code sets the status through `showPrintedWhenTaken`, once per paper. Each paper that the printer takes sets "Pedido impresso" for its order. So a kitchen paper taken while the bar paper still waits already reads as printed. A paper refused after hand-over, or one that never ran because it `Failed` or had `NoPrinter`, leaves the status unchanged, so the failure is never shown. The order screen's caption probably has the same flaw: it reacts to hand-over or to single answers rather than to the whole order. The cause is that "printed" is decided paper by paper instead of over the order's full set of papers.

I'll judge an order's papers as a group. I collect the papers handed over with `RolePrint::Printed` and note whether any paper already failed at hand-over. I set "imprimindo....." right away, then wait for all the handed papers together through `PaperOutcomes::whenAllSettled`. The result is "Pedido impresso" only if all were taken and none failed, and "Falha na impressora" otherwise. If no paper was printed and none failed, the caption keeps its text. I prefer this to patching the per-paper callback to count answers, because one group wait states the rule directly.

The answer arrives later, outside any call the screen made, so the screen has to be told. The test expects its caption-change hook to have fired exactly once by the time the caption reads printed. The caption must also belong to the latest commit only. An answer for an earlier order is ignored, much as the server side checks `orderNumber` before writing. On the server side, `showCopy` shrinks to a bar-copy setter, and the kitchen path stops calling the per-paper helper.

The test holds outcomes and commits an order with a kitchen and a bar paper. After the first is taken, the caption must still read "imprimindo.....". After the second, it must read "Pedido impresso", with one notification. Then it makes two more commits: the first has two papers and the last has one, which is refused. The caption must read "Falha na impressora", and it must stay that way when the earlier commit's two papers are taken afterwards.